The Web Page dialog can't be driven comfortably from the keyboard. Its OK and Cancel buttons have no access keys. Its "URL:" and "Extract URLs Depth:" labels aren't tied to the fields beside them, so they give no mnemonic and carry no accessible name. Tab order depends on the order the widgets happen to be created, not on where they sit. The sibling dialogs of the project editor should get the same treatment, so that all of them behave alike for keyboard and screen-reader users.

Right now TWebPageForm builds its two line edits and two buttons, lays the edits out in a QFormLayout, and puts the buttons in a row of their own. The row labels come from NewLabel, parented to the dialog and linked to nothing. The buttons read plain "OK" and "Cancel". The constructor also calls SetFormFont on itself. Nothing sets the tab chain, so Qt follows the creation order: the edits come first, then the buttons. That happens to look fine here, but only by accident, and it breaks as soon as anyone moves widgets around.

For the buttons I'll use "&OK" and "&Cancel". For the labels I'll switch to NewFieldLabel, which takes the buddy field instead of the parent. That lets a label serve as both the mnemonic target and the accessible name. The label texts stay "URL:" and "Extract URLs Depth:" with no ampersand. I need to check whether NewFieldLabel assigns a letter itself or only sets the buddy and the accessible name. Either way the letters must not collide with O and C from the buttons.

For the tab order I'll call SortTabOrder once the layout and SetFixedDialog are done, so the order follows on-screen geometry. I'm choosing this over a hand-written setTabOrder chain because WebDocForm, ReplaceRuleForm and EditProjectForm are getting the same call. I'll also drop the per-dialog SetFormFont call here, as in the sibling forms. I should confirm that these dialogs still get the intended font some other way.

A test should open the dialog and check several things. The focus chain should run WebPageEdit, ExtractURLsEdit, OK, Cancel. Each label's buddy should be its field. Alt+O should do nothing while OK is disabled, and should accept the dialog once a URL is typed.